The JPIP downloader always says a scene is not at best quality. Because of that, the cache never treats a view of a JPIP image as whole. It keeps asking for more even after the server has sent everything for that window. Once the server has finished a window, that scene should count as best quality. So should any coarser or contained view of it. A finer-detail view must not count until it has been downloaded itself.

Today `isBestQuality` ignores its scene and sets `best = false` every time. The old header comment says the cache keeps asking while requests are outstanding. That never ends for JPIP, so a view is never whole. `downloadScene` already knows when the server is done: after the wait it sets `more = !isIdle()`, and `m_lastScene` records the last scene posted under `m_sceneMutex`. When `more` is false and the scene matches `m_lastScene`, I can record that window as ended. Then `isBestQuality` can check whether any ended window holds the queried scene. I keep a short list, capped at 16 and dropping the oldest, rather than only the last window. A view and its overview take turns, and remembering only one would make them evict each other. I skip duplicates.

Holding means the window's magnification is at least the scene's. The scene's edges, scaled by the ratio of the two magnifications, must fall inside the window. I allow a small slack for floating point error. A scene with magnification zero or less returns not-best, which also avoids dividing by zero. The check must take the same mutex as the workers. A test should download each level, then expect best for the same scene and for one at half size and half magnification. It should expect not best for a doubled, finer scene when the level is above zero.